In the list boxes, a row whose text contains a character the list's font lacks, such as the "⁻" in "d⁻¹", gets that glyph from a fallback font with a taller ascent. Qt then centres that row by its own taller line, so its text sits a pixel off the baseline of the plain rows beside it and looks misaligned. Every row should stand on the same baseline, both at the list's usual font and at a larger one. The glyph's descenders must stay whole. Plain rows should look exactly as Qt's own list draws them: selected or not, cut short by the width, or disabled.

Today the list box leaves painting to Qt's default item delegate. That delegate lays out each row's text by the height of that row's own text line and places it on that line's ascent. For text drawn entirely in the list's font, every row gets the same line and so the same baseline. When a row holds a glyph the font does not have, such as "⁻", Qt pulls it from a fallback font. If that font's ascent is taller, the row's line is taller, the centring shifts, and the text lands a pixel away from its neighbours. In a column of units like "Hq min," and "Hq min⁻¹," this is easy to see.

The fix I have in mind is a row delegate derived from QStyledItemDelegate. It lets the style draw the row's background, selection and focus with the text cleared. It then draws the text itself inside a line rectangle whose height comes from the font's own metrics, rounded, and places that rectangle with QStyle::alignedRect inside the style's text sub-rect, inset by the focus-frame margin plus one. That puts every row's text where Qt would put a plain row's, whatever fallback glyphs it holds. The colours have to match Qt's: the disabled group when the row is not enabled, otherwise normal or inactive by State_Active, with the highlighted text colour for selected rows. Eliding text that is wider than the list also has to follow Qt, because the pixel test covers a row too long to fit.

I could adjust the row's size hint or force a uniform line height instead. That changes only the row's box and not where Qt places the text within it, so the baseline would still drift. Repainting only the text, with the style's own background, keeps everything else as it is.

The baseline helper under toolkit/text_baseline.h is probably shared with the spaced-text label, which has the same problem for multi-line text. Its tests use a common text_ink.h, with FallbackAscent and InkOfLine, to find baselines and feet from grabbed images. I still need to look at how the list box installs its delegate and how the existing code makes every row as tall as the tallest row, so that this stays intact.

Edge cases: empty text, where the style draws the row and nothing more is needed. A list that mixes plain rows with a taller-fallback row, so row heights grow and plain rows must still match Qt. Disabled lists. Selected rows. Text cut off at the list's width. Also the list font at its own size and at arial-16, where the taller ascent comes to a whole pixel.

The tests should pin two things. First, a fallback row and a plain row share a baseline, and the distance from baseline to lowest ink is the same in both. The first check begins by asserting that the font really lacks the glyph and that the fallback really is taller. Second, a plain row matches a Qt QListWidget with the same font, palette, geometry and size hints, pixel for pixel. This must hold with three or four rows, enabled and disabled, with no row, row 1 or row 2 chosen, so the change does not disturb ordinary rows.